The program now records two refresh-count columns, frame and late_frames, after response_time. A participant may already have a record begun by version 1.0, whose header ends at response_time. When a session continues such a record, it must take the file and keep appending rows in that file's own columns. It must never refuse the file, rewrite it, or add fields the header does not name, so the record stays one valid table.

Today a RecordFile is opened with the path and the single current headerLine(). The header now includes frame and late_frames, so a 1.0 record probably fails to match and cannot be continued. Rewriting it to add the new columns is ruled out, because records are append-only and existing rows are never touched. Padding new rows with the extra fields would leave rows wider than their header. So RecordFile should also accept one earlier header, headerLine(kEarlierColumnCount). It should report which header it found and how many columns that is. The Recorder it is handed should format each row with that count, so frame and lateFrames are dropped for such a file. The opening code passes the earlier header, and the notice tells the experimenter that refresh counts are missing from this record.

In the record file tests I want to write a 1.0 header plus one row, then open the file with both headers and call prepare(). The checks are that found() is Complete, header() equals the earlier header, and columnCount() is kEarlierColumnCount. Then I build a Recorder on that file and record a full row with frame and lateFrames set. The file must end up as the old content plus exactly an 11-field line ending at the response time "0.600", with no frame values. Onset is now written to six decimals ("2.000000") while the older row has three. That is worth pinning so the test shows what continuing really produces. The test needs the recorder header for this.